The benchmark helper that measures libbz2's mean per-block decode time for an archive does far more work than it needs to. Before reading the file, it resolves a file version and builds a full mount index, and it only uses that index to learn the header length. This makes the measurement slow and couples it to index building. The helper should get the header length straight from the archive's own bytes.

Right now `LibraryBlockMean` calls `kavrin::platform::VersionAt`, then runs `kavrin::BuildIndex` with a default `BuildPlan` and a `Quiet` reporter, and only after that reads the whole file into `payload`. Besides `build.ok`, it uses exactly one field of the result, `build.index.headerLength`. It checks that the payload is longer than that, then replaces that prefix with "BZh9" so libbz2 sees a normal stream. Building an index just to learn a header length is heavy, and it means a problem in version lookup or index building can break a benchmark that has nothing to do with either.

Since the payload is already in memory, I'll parse the header directly from it with `kavrin::ParseArchiveHeader` from engine/ArchiveFormat.h. Any status other than `HeaderStatus::Ok` returns 1, and the replace uses `header.headerLength`. That drops the version lookup and the index build. One edge case is the old `payload.size() <= headerLength` guard, which would go away. I need to check that the parser rejects truncated input, or at least that a header equal to the whole file still ends in `CountBlockMagics` returning 0 and the existing early return. I'll also brace the read loop. The `Quiet` type and the IndexBuilder include may now be unused here, so that needs a look. A test should confirm that the header length from the parser matches what `BuildIndex` reported for the same archive.